Clients that read steadily can still have replies cut. Bytes their system acknowledged before the reply first waited, mostly the receive buffer filling, earn them nothing. Yet draining that buffer can leave less than a piece acknowledged per send timeout. Progress should count from the reply's first byte.

Today SendProgress starts its account only when the reply first waits. It records in `counted` what had reached the client at that moment, guarded by `waitedBefore`, so the receive buffer's worth the client's system took ahead buys nothing. While the client reads through that buffer, its system makes room only in steps of up to about a loopback segment. An honest reader can then show less than kSendProgressBytes acknowledged in a send timeout, the first one above all. I want to count from the reply's first byte instead, with `left` starting at one and a half send timeouts. Each piece still buys one more, capped at two in hand. What was taken ahead then carries the client while it reads it.

The price is that a stalled client now holds the server for about two send timeouts after its buffer fills. The old figure was one and a half from first waiting. The comment on kSendProgressBytes must say this. The slow-client test's bound needs to go from two to two and a half send timeouts, with its comment explaining why. That test should still show that growth of the send buffer buys nothing.